The wire-level tests for DataManager check that parameter edits put the right command bytes on the wire, but nothing checks scene slot handling. Saving, writing, reading, selecting, loading and deleting scenes against the emulated unit can regress silently. A regression would show up as wrong slot-usage flags, a stale selected slot, or a unit that no longer matches what the model thinks is current. I want a test that drives the full scene lifecycle end to end. It should confirm that the model's state, its change notifications and the unit all agree.

The existing test class has an edits() case that compares recorded commands and payload hex against expected values. It uses a shared model and a simulated unit. Scene operations on DataManager have no test here: saveScene, writeScene, readScene, selectScene, loadScene and deleteScene. I'll add a sceneSlots test slot that uses the same fixture. Exact byte sequences are already covered by edits(), so this test asserts on observable state instead.

The test has several checks to make:
- paramStateChanged emits exactly once per slot-changing operation. I'll use a QSignalSpy and check its count after each step except loadScene.
- Saving slot 4 sets currentScene, marks usedSceneSlots at 4, makes selectedSlot 4, and sets bit 4 in the unit's sceneMask.
- For writeScene, I fill a buffer of DspLayout::kSceneDataSize bytes with a non-trivial pattern, i*7 truncated to uchar, and write it to slot 6. readScene on slot 6 must return the identical buffer. The read must not bump the signal count, because a read should not look like a state change.
- selectScene(6) must reach the unit. The update may be asynchronous, so I'll use QTRY_COMPARE on unit->currentScene().
- loadScene(4) must move selectedSlot back to 4. Deleting slot 4 must clear its used flag and reset selectedSlot to -1.

The final count of 5 after deleteScene implies that loadScene also emits once. I probably need to confirm that against DataManager's implementation rather than assume it. The test relies on the unit exposing sceneMask() and currentScene(), so those accessors need a look too. Because the model is shared across tests, slots 4 and 6 are probably unused at the start, but I should make sure nothing earlier fills them.